The repair command's report is not yet covered by the check that control characters coming from an archive are shown escaped on the terminal. Repair reads damaged archives, so its output needs the same guarantee as listing, extraction and the self-extractor.

The CliTerminal test runs a table of cases: a label, an executable and its arguments. Each case runs against the crafted archive Box or the folders beside it, and its terminal output is probably checked for raw control characters. The table covers adding with progress, a failed file, the overwrite question and the self-extractor, but not repair. I add a case that runs "repair" on Box and writes to Folder / "repaired.diz", so it stays inside the test folder like the other outputs.

Repair likely prints header fields through HeaderText. Its Count helper casts the header's real-valued sizes to std::int64_t. A damaged header can hold a value no integer can represent, and that cast is undefined. Clamping would print a wrong number, so Count instead formats the value with "%.0f" into a 512-byte buffer and groups the digits with GroupDigits. The largest double has about 309 digits, so the buffer is large enough. The test should show that the repair report finishes and shows archive names escaped.